A clause or directive whose terms nest extremely deep, such as a body of a hundred thousand goals, currently crashes the compiler with a native stack overflow. Translation and output both walk terms recursively. Such input should instead be rejected with an ordinary parse error at the offending term, so the user gets a diagnostic and not a crash.

translateClauseBody hands the body straight to MethodTranslator, and translateDirective does the same with a directive. Both recurse over the term structure, and so does the writer that later prints the result. Input that is deep enough therefore overflows the native stack before any error can be reported. Rewriting every recursive pass in the translator would be a large job. So I measure depth first, with an explicit stack of (term, depth) pairs, and refuse anything deeper than maxTranslatedNesting, which is 10000. The refusal is errorAtTerm with "term nested too deeply". The walk descends only through PTermComposed arguments and skips null ones. The check runs on the body (null for facts), on each head argument of the record, and, through an exported refuseDeepTerm, in PrologParser::translateDirective.

The writer is being made iterative separately, so output no longer depends on native stack depth. Tests should cover three cases. A clause body of about a hundred thousand goals gets the error and does not crash. A deep head argument is refused the same way. A term at 10000 levels still translates.